Screen-reader users hear only some of a page's labels. Other labels, such as the personal year, the karmic lessons and the sum, are either not spoken as results or are announced on every text change. Every remaining label on a page should be spoken by its text, and its changes should be reported the same way the results' changes are.

Today SpokenResults walks the layout and registers only certain labels in results_: the result labels, and the day cells with their silent dates. Each entry carries the label, its page and its current spoken text, so the class can report what changed. Any other ValueLabel on a page falls outside this, and it probably speaks through its accessible name or through the accessibility value on each text change. I want one more pass over the layout. It picks every ValueLabel that is not silent, that belongs to a page, and that is not already in results_. Each such label is marked as said by its text and pushed into results_ with its current Spoken() value. The duplicate check matters so that results registered earlier keep their own speech functions.

ValueLabel needs the mark. When it is set, Spoken() returns text(), unless a speech function is present, which still takes priority. The accessible value goes empty so the text is not said twice. The label is also given a placeholder accessible name. According to the new comment, a label with its own accessible name sends no event when its text changes, so the placeholder stops those per-change announcements, and the name itself is never what gets said. A test should confirm that such a label is registered once, that Spoken() follows text(), that the value is empty, and that silent labels and labels outside a page are skipped.